The general wrapper's test file defines its own helper for subscribing an in-process client to an event's process-local memory, along with its own client id. Other camera-driving tests need the same subscription setup and would otherwise each keep a copy that can drift. The subscription setup should be defined once, in the shared camera-driving test support, and used from there. The wrapper tests' behaviour should not change.

Today the wrapper test file includes the proloc event-instance header and defines a local `kClient` of 1 and a `Subscribe<T>(serviceId, entityId)` template. The template builds a `ProlocEntityIndex` with instance id "1", looks up the event memory through `ProlocEventInstanceImpl<T>::GetInstance()`, and, if it finds one, unsubscribes and then re-enables the client with a depth of 16. Nothing in it is specific to the general wrapper. It belongs beside `ProlocManifest` in the `camera_driving::test` namespace, which this file already imports from.

My plan is to move the constant and the template unchanged into the shared support header. That header then takes over the include of the proloc header, which this file drops. Here I only need using-declarations for `camera_driving::test::kClient` and `Subscribe`, so the existing test bodies compile and behave exactly as before. I considered keeping the local copy and only adding a shared one. I rejected that because both would then be visible in this file and the calls would become ambiguous. Removing the local definition is also the whole point of the move.

I also need to check that nothing else in this file still uses the proloc header directly once the include is gone. The include now arrives through the support header, so that should be fine. While I'm here I'll rewrap one over-long `EXPECT_EQ` on the stop-offer log count. Its expected text and count of 1 stay the same. No new test is needed. The existing wrapper tests passing unchanged shows the shared helper subscribes the same way the local one did.